The Remote relay frame codec and its types are still reached through the `relay` namespace from persisted-device validation and the test helpers. They should be used from `remote_protocol` instead, so the protocol layer stands on its own apart from relay connection logic. Validation of stored pending frames must not change.

Today, validate_persisted_device walks each pending frame of a persisted device. It rejects a frame when its sequence is out of order, is not below next_outgoing_sequence, or is over MAX_PENDING_FRAME_BYTES. It then decodes the frame with relay::decode_relay_frame and requires a relay::RelayCiphertext whose sequence matches the frame and whose ack does not exceed last_incoming_sequence. The route-step code and the tests now take decode_relay_frame, RelayCiphertext and the event types from remote_protocol, so this validator is probably one of the last places still naming them under relay.

I only switch the qualifier to remote_protocol. A using-declaration or alias would hide which layer the codec belongs to, so I avoid it. The checks, their order and the error text stay as they are. Any other remaining relay:: uses still need a search. Existing validation tests should pin down that mismatched sequence, an over-large ack and non-ciphertext frames are still rejected with "invalid Remote pending frame".